The Batch Convert command in the Tools menu is disabled today, because nothing handles it. Users who want to convert a folder of text files from one keymap and font to another cannot do it from the editor. The command should be enabled and open the batch settings dialog, then the converting dialog. It should use the saved batch settings and the current document format's DOS and header choices. It must leave the open document exactly as it was, unsaved edits included, and return focus to the editor afterwards.

ToolsCommands registers handlers for Resemble, Justify, Settings, DivaneQuvel and RandomGhazal, but not for res::BatchConvert. The main frame test therefore lists BatchConvert among the disabled commands. I will add a handler that builds a tools::BatchEnvironment from EditorSettings. That means the stored batch values and the program folder, with the DOS layout and header choice taken from DocumentFormatInUse(). I also pass callbacks that write back the batch settings and the initial folder. I then call tools::RunBatchConversion with host.DialogParent() and call FocusEditor afterwards, the same way the Poetry command ends. Passing callbacks rather than the settings object keeps the dialog code away from EditorSettings. The lambdas capture settings by reference, which is fine because they only live for the length of the call.

The main risk is the open document. A batch conversion that reused the editor's buffer or keymap would wipe unsaved text, or leave another font and keymap loaded. So the conversion has to work in buffers of its own and never read or change the editor. The test should pin that down. It needs an unsaved edit plus input and output folders, and it drives both dialogs with a timer. It should check that the output file gets the kolb.kbd header and glyphs, and that the text, modified flag, line count, font, keymap (main.kbd) and keymap box are unchanged. It should also check that DKB stays in the settings and that focus returns to the edit widget. The main frame test has to move BatchConvert to the enabled list.